Expanding a schema-tree folder that holds many objects makes the window sluggish: typing, scrolling and repainting stall while nodes are appended. The tree should stay responsive during long reads and still end up showing every object in the folder.

Right now PumpFill appends up to 1000 nodes per batch, runs for up to 25 ms per slice, and re-queues itself through PostToGuiThread. Every add makes the tree view lay out all of the folder's rows again, and NewNode builds a fresh icon per node with m_treeImages.Icon(kind). My plan is to load one icon per kind into a new m_icons member at construction and reuse it. I will use smaller batches and slices, and continue through a zero QTimer so input and paint events get a turn. After the first screenful, nodes go into a pending list and join the folder in one step when the read ends. The destructor then has to delete any pending items.

OnSelectFull and OnCreateTable repeat the same read-columns, build-text and insert-text sequence. FullSelect and CreateTableScript share a signature, so I will declare an InsertFromColumns helper that takes a function pointer. The kind check stays in each caller. The right-click test probably needs its node lookup moved below the empty-space click.